The rar tests each rely on a temporary-folder helper that lives inside the rar test directory, so other test suites can't reuse it. The rar tests should switch to the project-wide temp folder helper in the shared test support area. The goal is one helper for all suites, and every test should still get the same isolated, cleaned-up scratch directory.

Right now the block encoder test builds a `TempFolder` from the rar test tree and joins paths onto it directly with `folder / "a.rar"`. The shared helper, `testsupport::TempFolder`, probably doesn't overload `/`. It hands out its directory through `Root()`. So the simplest move is to keep a const helper instance alive for the whole test and bind a `const std::filesystem::path&` named `folder` to its root. That way `WriteBytes(folder / "a.rar", ...)` and `ReadWithUnar` stay as they are. The reference is only valid while `temp` lives, and both sit in the same scope, so that holds. I also need to include `<filesystem>` explicitly for the path type.

The other rar test files need the same swap. Some spots are more than a rename. Calls like `folder.Path()` become plain `folder`, and helpers such as `Expand` that take a `TempFolder` should take a path instead. No test logic changes, so the existing round-trip and unar checks still show the scratch directory works. Whether the old rar `TempFolder.h` can be deleted or kept still needs a look.